The tip-of-the-day feature reads and writes its place in the tip file on its own, straight into the settings file, apart from every other setting. Now that the calculator keeps all settings in one shared state and one saver writes them out, this separate path is a second writer to the same file. The place can also be lost if the app quits while the tip dialog is still open. The tip position, kept separately for the English and the default tip file, should be loaded, changed and saved like every other setting.

Today the TipOfTheDay constructor takes the tip path and a settings path. It opens a CSettingsKey, reads the FilePos text and parses it with ReadLeadingInteger, then reads TimeStamp. It uses a "Tip.en" section when the file name is Tips.en.gr and "Tip" otherwise, so the two files never share a place. The destructor writes the current file position and the stamp back through its own CSettingsKey, but only if the file is open. So this class owns a piece of persistence, and the rest of the program has moved away from that model. SessionSaver now loads a Settings value into CalculatorState and writes the settings out on a timer after each change. Left as it is, the tip code probably writes the same file outside that flow, and one writer can overwrite or miss what the other wrote. The destructor write also depends on unwinding. If the app quits during the dialog's exec, that write may never happen.

I want TipOfTheDay to stop knowing about storage. The constructor will take a TipPosition that has already been read, and a Reached() accessor will report where the file now stands. It returns nothing when the file never opened, which matches the old destructor's early return. Two free functions will connect it to the state. StoredTipPosition chooses between the English and the default fields on Settings, falling back to position 0 and an empty stamp when a value is missing. KeepTipPosition writes the reached position into the same pair through CalculatorState::Set, so the usual change signal triggers the delayed save.

I could have kept the destructor and had it write into the state instead of the file. That would still hide a side effect in object lifetime and still lose the place on an abrupt quit. An explicit call lets ShowTipOfTheDay keep the place twice: once right after opening, before the dialog, so a Quit mid-dialog still keeps it, and again after the dialog closes. The English-or-default choice becomes a plain IsEnglishFile test, and the section names move out of this file.

Some edge cases remain. filePos is narrowed to int when stored, so a very large offset would be a problem, though tip files are small. The old text parsing now has to live in the settings loader, and I need to check that the loader still reads and writes the "Tip.en" and "Tip" sections under the same names, or existing users lose their place. Callers change as well: CTipDlg now takes a bool for show-at-start, and ShowTipOfTheDay takes the state instead of an int reference and writes showSplash through Set.

Tests should cover several points. StoredTipPosition must read the English fields only for Tips.en.gr and must default sensibly when the fields are empty. KeepTipPosition must set only the matching pair. Reached() must be empty when the tip file is missing. A TipOfTheDay built from a stored position must continue from that place.